The bitmap meter control redraws on every level message, even when a steady signal leaves the film strip on the same frame. That wastes drawing work for no visible change. The meter should redraw only when the level moves it to a different frame.

Today the level-update path converts mLevel to decibels and maps it through mMeterMap with the offset. It then calls SetValue and unconditionally calls SetDirty(false). A level that wobbles slightly, such as a steady tone, changes the value a little each time. It still lands on the same frame of the strip, yet the control is redrawn anyway. What the user sees is the frame, so the frame is the right thing to compare. Comparing raw values would still mark the control dirty on tiny changes. My plan is to take FrameForValue(mBitmap.N, GetValue(0)) before SetValue and again after, and call SetDirty(false) only if the two differ. The level state still updates every time, so the ballistics are unchanged.

For the test, I first settle the meter at frame 89 and then clean it. Next I alternate levels of 0.5 and 0.499. The meter should stay on frame 89 and IsDirty should stay false. A jump to 0.7 should move it to a different frame and make it dirty.